Before the agent starts serving, it needs to know which host names its own TLS certificate covers. Today it loads the certificate but cannot report the names in it, so the request handler cannot tell which host names belong to this agent. The wanted outcome is that, once the certificate is loaded, the agent can read the DNS names from the certificate's subject alternative names and hand them to the request handler.

The loader builds an SSL_CTX from the configured PEM identity and then throws the key material away. Only the context keeps the certificate afterwards. The serving code is about to call setServerNames on the endpoint handler, so I need a small query next to LoadTLSCertificate. It takes the context and returns the DNS names it carries, declared in the header beside the loader. Taking the SSL_CTX, rather than re-parsing the PEM, means it reads exactly the certificate the server will present. SSL_CTX_get0_certificate gives that certificate without a new reference. The subject alternative name extension, decoded with X509_get_ext_d2i, is the standard place for host names, so I don't look at the subject CN.

Edge cases come first. With no certificate or no SAN extension, the function returns an empty list. Only GEN_DNS entries count; IP addresses and other kinds are skipped. I build each string from the ASN.1 data and its length. I drop entries that are empty or contain an embedded NUL, because such a name would be cut short or mean something else when compared as text. The decoded stack must be freed with GENERAL_NAMES_free, and this needs openssl/x509v3.h. Tests should cover a certificate with several DNS SANs mixed with IP SANs, one with no SAN at all, and one with an embedded NUL name. In each case only the clean DNS names should come back, in order.